Loaders hand back a bare struct whose Value and Error fields callers reach into directly. Each caller checks, reports and unwraps in its own way, and the CLI prints errors inside the loaders. Loading should yield one result type that is used like a value, and errors should travel to the caller, which decides how to report them. The fuzz harnesses should keep checking the same properties under the new API.

The machine-profile fuzzer calls ParseMachineProfile and gets a Loaded<MachineProfile>. It tests that in a bool context, dereferences profile.Value to check the profile, and passes profile.Error to CheckFileError. SameOutcome compares a.Error.Line with b.Error.Line when both parses fail, which is how it checks that a BOM-prefixed copy fails on the same line. The project is moving loaders to a Result<T> in the tubrix namespace. Dereferencing a Result gives the value, Failure() gives the error, and the CLI loaders return it instead of calling ReportError themselves. I could keep Loaded as an alias, but the fields would then disagree with the new accessors. It is cleaner to port every user.

Here that means adding using namespace tubrix, writing *profile where the code had *profile.Value, and writing Failure() where it had .Error. The logic stays the same. SameOutcome still requires both results to load, or both to fail on the same line. The CSV fuzzer and the unit tests need the same treatment. The existing MachineProfile tests, such as the file/line/column cases, should keep passing with the new accessors, which shows that the behaviour is unchanged.